When materials are bound per part, picking an arrow reports material index 1 for any hit on its shaft. Only the solid arrow's cylinder shaft, both its side and its top cap, should use the second material; every other part and arrow style should report the first.

Right now `addHit` sets the picked point's material index to 1 whenever the part is SHAFT and the binding is PER_PART or PER_PART_INDEXED. The part alone does not say which arrow style produced the hit. Other shaft pickers, probably `rayPickLineShaft`, likely report SHAFT too, so they pick up a material that their rendering probably never uses. The decision belongs with the caller that knows it is picking the cylinder. So I will have `addHit` return the `SoPickedPoint` it creates, or NULL when the point is outside the pick's planes or no intersection is added. `pickCapDisc` will pass that result through. Then `rayPickCylShaft` alone can apply index 1, through a small helper that ignores NULL.

I prefer this to adding a flag parameter to `addHit`, because that would leak one style's material rule into every caller. The header declarations need the new return types. A test should bind PER_PART and cast rays at each arrow type and part. It should check that only the cylinder shaft's side and cap hits report index 1 and that every other hit reports 0.